The test that checks the map's scanning of the generator's draws only runs with the map forced on, and forced, the map always takes the look-ahead. The scan path that the automatic cost rule picks for small fills has no coverage. We need a check that, under the cost rule, a fill too small for the look-ahead still gives the same fill as the reference.

Today TheMapScanningTheGeneratorsDrawsGivesTheSameFill builds its cases, including the "closed by" ones at 1.6, 1.75 and 1.9, and runs them only with SearchMode::Map. The comment I want to add says that when forced, the map always has the look-ahead, which draws the attempts itself. So the path where the map scans the generator's own draws, which the cost rule chooses for smaller fills, probably never runs here. That leaves the case this test is named for unexercised in Auto mode.

I'll add one Auto-mode case: 2000 unit spheres at density 0.42, with the edge from edgeFor. The next test says the cost rule takes the look-ahead only for dense fills from 8192 spheres, so 2000 should fall on the scan side. I still need to confirm the exact threshold. I am not forcing a separate scan mode, because the point is to pin down what the cost rule itself picks. The test should require the same fills as the own-generator reference.